Robot riders misbehave in two places. Over a row of rollers, a robot that starts off its racing line never gets back onto it. At each short hop it flies on along the take-off direction from wherever it happens to be, so it drifts steadily off the course. At walking pace, when queuing or setting off again, the steering alone cannot keep the bike upright, and it tips over and costs a fall. Robots should return to their line between hops over rollers, and should put a foot down when crawling but keep both feet up at riding speed.

Right now step 2 of `auto_pilot_ride` always calls `controls_set_sit(c, 0, off)`, so the foot never goes down while riding, whatever the speed. I'll make the sit amount depend on frame speed. It is zero above `DAB_SPEED` (10 ft/s), ramps up linearly, and is fully down at 10 − 2.5 ft/s. The ramp is there instead of a hard switch so the foot doesn't chatter when speed hovers near the threshold. That value is computed before `v` and `s` are read, so I take the frame's linear velocity directly there. The recovery path gets its own righting rule: below 10 ft/s and leaned past `RIGHTING_LEAN`, it zeroes throttle and steering. Its test expects throttle and steer at exactly zero while the lean is above 0.5 rad, and the bike to stay within about 3 ft of where it lay. That piece is separate from the riding controller.

For take-offs, when T approaches the jump, the aim point blends from `base` toward `pos + dir`. Here `dir` is the flight direction from the take-off point, and `beta` grows as T drops. Aiming from `pos` keeps whatever sideways offset the robot has. That is fine for a real jump, where committing to the take-off direction matters most. Over rollers the hops come every couple of seconds, so the offset never gets corrected. I'll classify a flight as a hop when it has fewer than `JUMP_POINTS` airborne points, counted by a new `flight_points` that walks airborne points from `it` until the first grounded point or the path's end. For hops, I add to the aim the part of (take-off point − pos) that is perpendicular to `dir` in the xz plane, so the robot steers back across to the line without pulling forward or back along the flight. If `dir` has zero horizontal length, the projection is skipped and the whole offset is applied. Long jumps keep today's behaviour. I'm not snapping the aim to the take-off point itself, because at the last moment that would twist the bike across the ramp face.

The perpendicular correction is scaled by `beta` like the rest of the aim, so it fades in with T. Blending it in any other way would risk a sudden steer.

For tests: one puts the line 10 ft to the side with two airborne points in every eight, and checks that after 10 s the robot has gone more than 200 ft down the course, is within 3 ft of the line, and hasn't fallen. Another holds the bike at 2 ft/s and at 30 ft/s and checks that sit is nonzero only at the crawl and that recovery stays 0.